The keystroke benchmarks only measure the app with the Inspector hidden. When the Inspector is shown, each keystroke also has to produce the readings for both byte orders, including the exact texts. That cost is never measured, so a slowdown in the most expensive typing path could go unnoticed. Add a keystroke benchmark with the Inspector shown.

Today Keystroke builds a HeadlessApp, picks the data type through FindDataTypeCommand, focuses the field and times one keystroke plus its Backspace. HexKeystroke wraps it for IDC_HEX_EDIT, with -pi under Double as its capture. None of this turns the Inspector on, so the per-value work of producing readings is never timed. The test suite pins down that the frame is given readings only while the Inspector is shown. A hidden Inspector therefore costs nothing, and every keystroke benchmark so far misses that path.

I'd rather not copy the body of Keystroke. Instead I give it a trailing bool inspector that defaults to false, so existing captures stay as they are. When it is true, the benchmark sends ID_VIEW_INSPECTOR through OnCmdMsg before choosing the data type, the same command a user would issue. One edge needs a look: if the headless platform's saved setting already starts the Inspector shown, that command would hide it. I should check that a fresh HeadlessApp starts with it hidden. The new wrapper reuses the Double -pi capture, so its time compares directly with HexKeystroke UnderDouble.